The app's GUI has no way to reach three files tools the command line and the library already support. These are estimating how much room the gathered tracks take now and at a chosen bitrate, exporting the gathered tracks as a text or XML list, and renaming a folder's music files after their tags. Users want the Miscellaneous page to offer the size estimate and the export, and a Filename Changer page to do the renaming. The library should keep following renamed files, so nothing is lost after a rename.

AppDelegate already fronts the other tools. It has performNumeric with a private finishNumeric, and it has signals such as runEnded and tracksWritten that pages and tests listen to. Gathering goes through gatherer(). The new pages only call into the delegate. The Miscellaneous page calls performCalculate() and performExport(1 or 2), and it binds its bitrate pop-up to a "selectedBitrate" property. The tests drive a FilenameChangerPage, set "folderPath" on the delegate and read "selectedTrailingZeroes" back from it. So the delegate needs matching entry points, and the property declarations probably need a look too. I am adding performCalculate, performExport(int format) and performRename(bool apply = true). Each gets a private finish step that takes the tool's result: SizeCalculator::Result, PlaylistExport with its Result, and a list of Rename. That keeps the same start/finish split numeric uses, so work can run off the main thread and end in runEnded.

For reporting I am adding two signals, playlistExported(path, count) and filesRenamed(renames), both sent before runEnded, in the same way tracksWritten is. The size estimate reports only through the "Playlist/Folder size" alert. The test expects that exact opening and the "when converting them all to 256 kbps" wording. The export proposes the chosen playlist's name with the format's extension, for example "Music.xml". It replaces the file whole or not at all, and a failed write becomes an alert. Rename without apply is the command line's dry run: it changes nothing but still reports through filesRenamed.

Renames go through the application's renameFile. That moves the library's stored locations inside a transaction and rolls them back if the move fails, so tracks follow their files. Tests should pin down these points: the file really moves to "1999 Song.mp3", the size alert text is right, the proposed export name is right, and no stray alerts appear.